Comparing two images on the command line today means decoding both files in full before any pixels are compared. For two large BMP files this holds both whole pictures in memory at once, which can be more than the machine can spare. When both inputs are BMP files of the same size, the comparison should work through them without ever holding either picture whole. The summary line, JSON output and exit status must stay exactly as they are now. Every other pair of inputs should keep working the way it does today.

Right now ComparePair checks the output format and then calls LoadPair, which decodes base and other, the second on a thread of its own. It then runs CompareLoaded and writes the output file if one was asked for. Last, it prints JSON or the summary line, unless quiet is set, and returns kDifferent or kEqual depending on differentPixels. Memory grows with both whole images, and that is the whole problem for large same-size BMPs. I don't want to change the general path. Instead I'm putting a streamed attempt in front of it. The attempt says whether it compared the pair, hit trouble, or left the pair alone, and only in the last case does the code fall through to LoadPair as before.

The streamed comparison works on bands of rows, so the pieces underneath need it. ComparePictures takes a firstRow, so ignore regions and the bounding box are read in whole-picture coordinates. AddStats adds up per-band counts and widens the box, and it must not start the box from a band that has no differences. The header checks in the bitmap reader move into ExamineBitmapHeaders, so a streamer can look at a file's layout without reading its pixels. The streamed path is also given the output format and the result, and it fills in result.output itself. I still need to check that it writes the marked output the same way the whole-image path does.

The printing code comes out into Report, so both paths produce exactly the same output and exit status. The result gets base and other set before either path runs. When streaming reports trouble, it names the file at fault and why, just as the load errors do. Tests should run same-size BMP pairs with ignore regions, with differences in one band only, with no differences at all, and with a truncated file. They should check that the counts, bounding box, JSON and exit code match the whole-image comparison. They should also confirm that pairs of different sizes or non-BMP pairs still take the old path.